The validator treats the metadata tags embedded in ADTS AAC streams as junk. This covers ID3v2 blocks at the start or between frames, and trailing tags at the end. Their bytes count as junk, frame offsets come out as if no tag was there, and the tags themselves never appear in the report. Each tag should show up as an informational report entry with its format, byte offset, size and, where one is embedded, a timestamp. The frame positions should stay correct around the tags.

Right now parse_pass hands each frame to events_.OnParsedFrame with only the junk before it and the frame length. OnParsedFrame moves its running offset by the previous frame's length plus that junk. Once the scanner pulls a tag out ahead of a frame, those bytes drop out of that sum, so the tag size has to travel alongside the junk count. Otherwise every later frame offset comes out short. I am passing TagBytesBeforeCurrent as its own argument and not folding it into the junk count. That keeps the Junk Bytes warning from firing on a perfectly valid ID3 tag.

The tags are collected in the scanner's list. I am adding report_tags to drain it. For each tag it emits OnTag with the format name, offset and size. The timestamp is converted from 90 kHz ticks to seconds, and -1.0 is sent when the tag carries none. After that the list is cleared. I call it before each frame is reported, so a tag's entry comes before the frame that follows it. At end of stream I call it both before and after GetRemainingJunk. That way tags still pending go out before the end-junk entry, and any that the scanner probably detects only while handing back its remaining bytes, most likely trailing ID3v1 or APEv2, still get reported.

Tests should pin down several things. A leading ID3v2 block should produce one MEDIA_TAG entry at offset 0, and the first frame should sit at the tag's size. Tags between frames should leave later frame offsets correct. A trailing tag should be reported and not counted as end junk. A timestamp payload should give ticks/90000 seconds.